When the output folder box is empty or holds only spaces and "Save in the file's directory" is off, a conversion run writes its files at the root of the file system, a place the user never chose. The run should refuse to start and report the first entry with the same reason a missing folder gives. A run should also stop changing the folder box, take the format and folder as they stand when it starts, and let Cancel work even while an error message about an early entry is still open.

Right now `runAll` and `runOne` clear `cancelRequested` and set `converting` to false. `converting` only becomes true inside `convertEntry`, and one branch sets it a second time. The format, the "beside source" tick and the output folder are read from the view for each entry, through `outputFormat()`, `saveBesideSource()` and `outputFolder()`. `prepareTarget` adds a trailing separator to the folder when it lacks one and writes the result back into the box with `setOutputFolder`. If the box is empty, the folder becomes just "/", so every target base name sits at the root of the file system. That is the bug: an empty setting turns into a real location.

There is a second problem. When the first entries have lost their source files, `reportEntryFailure` puts up a message before any entry reaches `convertEntry`, so `converting` is still false. Cancel probably returns early while the run is not marked under way; I still need to check `cancel()` to be sure. Either way, the user cannot cancel from within that message's event loop, and the controls are not yet switched to their converting state.

I want one step at the start of every run. It clears the cancel request, marks the run as converting, switches the controls with `setConvertingControls(true)`, and reads the whole request from the view once. A single `runRequest()` returning a small struct replaces the four view methods, and the engine keeps that struct for the whole run. `prepareTarget` and the output step then use the stored copy. The run no longer writes the separator back into the box; it adds it to its own copy only. I could instead have rejected an empty folder inside `prepareTarget`, but that would fail each entry separately and still read the box for every entry. Refusing once, before the loop, is clearer.

The refusal passes when "beside source" is ticked or when the trimmed folder is not empty. So a box of spaces counts as empty, but a real folder is used exactly as typed. Otherwise the run reports the first entry with `entryFailureMessage` and a reason built from `targetCreationFailure()` plus `qt_error_string(ENOENT)`. The wording then matches the error for a folder that does not exist. I need `<cerrno>`, and probably the transcode header for `targetCreationFailure`. In `runAll` the check runs only when there are entries, and it names entry 1. In `runOne` it runs only for a valid position and names that position. Both paths then go through `endState`, so the run ends idle.

Because `beginRun` now sets `converting`, the assignments inside `convertEntry` are no longer needed. `WindowConversionView` has to implement `runRequest()` from the format list, the folder box and the checkbox, and the test fake must count how many times the request is read.

The tests should pin down these points. An empty or whitespace folder, in both `runAll` and `runOne`, gives exactly one message equal to `entryFailureMessage(first key, missingFolderReason())`. That message shares its prefix and ENOENT ending with the one a missing folder produces. No entry row starts, nothing appears at the root or in the output directory, and the engine ends idle. The existing missing-folder test should now see the box unchanged, without a separator added, and the request read exactly once. A further test should cancel from inside the message for a missing first entry and check that the remaining entries do not run.